The fuzz seeds for the custom-formats parser build their own copy of the small 5×13 shelf sheet format, field by field. Other tests describe the same shelf sheet, and these hand-written copies can drift apart without anyone noticing. The seeds should use the one shared shelf-format description that the tests rely on, so that a change to that format reaches the fuzzer too.

The formats seed function now fills in a `labels::SheetFormat` by hand: name "Small 5x13", 5 columns, 13 rows, 38.1 × 21.2 mm labels, pitches, margins and bar height. It then copies that into a letter-page variant that uses `LetterWidthMm`/`LetterHeightMm`, has no text lines and no readable line, and serialises both through `CustomFormats::ToJson`. The numbers duplicate a shelf description the test suite probably keeps elsewhere. I plan to add a small shared test-support helper that returns that shelf format, and then call it here. I won't define a local static, because a local copy would only move the duplication somewhere else. The letter variant stays a copy with its own overrides, as it is now.

One thing is worth checking. The shared format may not keep the old name or values exactly. Any field I don't set, such as the page size, comes from whatever the helper sets. That only changes the seed bytes, not the parser, and seeds just need to be valid JSON that `FromJson` accepts, so it is fine. The empty-list and wrong-type seeds don't change. As a test, the "two.json" seed should still round-trip as two formats, and the fuzz build has to pick up the new support header.